Attention on the CPU spends too much time outside the matrix work. Key scores are reduced and written only four keys at a time, so much of each wide register goes unused. The running row maximum is a scalar four-way loop in the shared attention code rather than a vector kernel. On the AVX-512 and AVX2 paths I want query rows laid out once per block so that scoring a key tile yields a full register of scores at a time, and I want a vectorised row maximum. Results must still match the scalar reference, including rows that hold NaN or only -inf.

Today the AVX-512 `V` helper exposes `add`, `sub`, `mul`, `hsum` and `hsum4`. `hsum4` takes four vectors and folds them down to four floats. It does this with 256-bit and 128-bit shuffles, two in-lane permutes and a final `_mm512_permutexvar_ps`, then writes the result through a 128-bit store. Every group of four keys pays for its own cross-lane permute and a narrow store. There is no vector max at all, so the row maximum in the attention loop runs as the scalar four-lane loop in the shared code.

The plan is to score keys in blocks of KB keys, with KB being 4, 8 or 16, against queries that have been rearranged once per block, and to reduce sixteen accumulators in one go. I am replacing `hsum4` with `reduceLanes`. It takes 16 vectors and returns one vector whose lane i is the lane sum of `v[i]`. The folds are 256-bit halves via `shuffle_f32x4` 0x44/0xee, then 128-bit quarters via 0x88/0xdd, then pairs and single lanes with in-lane `shuffle_ps`. Together that is 15 adds for 16 sums, and nothing is wasted on picking lanes out.

One subtlety is the output order. Fed straight through, those folds leave the sums transposed across the groups of four. So the inputs are taken as x[i] = v[4(i%4) + i/4], and the folds put x[4m+k] in lane 4k+m. Since x[4m+k] is v[4k+m], lane i ends up holding the sum of v[i], and no final permute is needed.

I could keep `hsum4` and call it four times per sixteen keys, since the code already leans that way. I am not doing that: each call repeats its own cross-lane permute and narrow store, while `reduceLanes` shares the shuffle tree and yields one full vector. To write that vector into the score row when KB is smaller than 16, I need `storeGroup<KB>`, which stores lanes [g·KB, (g+1)·KB). For KB of 4, `_mm512_extractf32x4_ps` needs an immediate index, so the store has to switch on g rather than pass it through. A `static_assert` rejects any other KB. All former callers of `hsum4` in this file have to move over.

For the row max I am adding `max` and `hmax`, the latter through `_mm512_reduce_max_ps`, plus `<limits>` for the -inf start value and `<algorithm>`. The kernel contract says NaN is skipped and the result is -inf when nothing else is found. `_mm512_max_ps` returns its second operand when either input is NaN, so the running maximum must be passed second. The tail past the last full vector also needs care, so the result matches the scalar reference. Alongside this, the AVX2 level gets the same helpers with eight lanes. The kernel table gains the prepare, prepared-score and row-max entries, and the scalar level gets a no-op prepare and a plain max loop. The attention code has to prepare `qf` once per block, score through the prepared entry and call the row max.

Tests should pin down several things. Lane i of `reduceLanes` must equal the sum of `v[i]` when every vector is distinct, so a transposed order would show up. `storeGroup` must write the right slice for each g and each KB. Prepared scores must match the scalar `scores` for key counts that are not multiples of KB or 16, for every key type and for odd D. The row max must match the scalar reference on rows that include NaN, rows that are entirely -inf, an empty row and short tails.